The two get-up tasks, from lying on the back and from a dive onto the front, each carry their own copy of the rule that decides whether the last rise failed: the robot lies down again within a second of that rise's due end. The two copies should not be able to drift apart. The rule should live in one place and be explained once, with the behaviour left exactly as it is.

Right now GetUpFromLie::riseFailedLately and GetUpFromDive::riseFailedLately both return now() < riseEnd + 1.0f. One uses riseEnd_houqi and the other riseEnd_qianqi, and each has its own comment about lying again within a second. The same threshold written twice is an easy place for the two to drift, for example if someone tunes the one-second window for only one posture. I'll add a small free helper, lyingSoonAfter(float riseEnd), in the file's anonymous helper area next to onTheBack. It takes the rise end as a parameter, because the two tasks track separate timestamps.

I could have hoisted riseFailedLately into GetUpTask with a virtual accessor for the timestamp. That adds more structure than the problem calls for, and the variants the agent does not start probably don't want it. The comparison stays strictly less-than against the rise end plus 1.0f, so the boundary is unchanged. A test should check both tasks still report failure just before riseEnd + 1 and no failure at exactly that time.